One settings file in the registry is shared by keyboard devices (display modes 14 to 16) and devices with hardware keys, but both kinds keep their portrait key bindings under the same "Key1".."Key12" values. A keyboard device stores characters where a hardware device expects action codes, and the reverse also happens. So moving a settings file between kinds of screen leaves one of them with nonsense bindings. Each kind should keep its own key bindings while still sharing the other settings. Existing files should carry over without losing a keyboard user's bindings.

Today Load reads keys from "Key1".."Key12" whatever the device. When no table is stored it fills entries 0 to 8 with the keyboard characters if the display mode is 14 to 16. Save always writes keys, lKeys and rKeys under "Key", "LKey" and "RKey". DefaultKeys only returns the keyboard set for orientation 0. A keyboard device's characters (w, s, q, e and so on) therefore land in the same slots a hardware device reads as action codes of 1000 and up. A hardware device's codes likewise get read as characters. The root cause is one shared name for two meanings.

I plan to give keyboard devices their own names, "KeyboardKey1".."KeyboardKey12", with entry 12 as the stored marker. SSettings remembers which kind it loaded for, so Save writes only that kind's tables and the shared values. Keyboard devices have a single character set whatever the orientation, so DefaultKeys returns it for any orientation. A simpler idea is to tag the existing values with a device kind. I reject it because it still makes the two kinds overwrite each other.

Migration is the delicate part. A table can be recognized as characters when entries 0 to 8 are all below 256 and not all zero. On a keyboard device with no table under its new names, it adopts an old "Key" table only if that table holds characters. Otherwise it falls back to the keyboard defaults. On a hardware device that finds characters in "Key", I copy them to the keyboard names, unless a keyboard table already exists there. The hardware table then resets to its defaults. Tests should pin down both migration directions, an existing keyboard table not being overwritten, an action-code table never being adopted as characters, and Save leaving the other kind's values untouched.